The ISP flow class currently does two jobs. It runs the update flows and words their failures, but it also carries the boot loader's raw protocol: the command bytes, the reply codes, the 128-byte block size, the block checksum, and a set of public send and receive primitives that exist only to talk to the boot loader. Because the wire protocol is buried inside the flow class, it cannot be reasoned about or tested on its own. I want the protocol kept apart from the flows, so the flow class keeps its flows, messages and port handling, and the protocol stays message-free.

Right now the ISP header defines the protocol inside the isp namespace. It has the command bytes (kProbe, kEraseAprom, kProgramAprom, kEnd, the DataFlash pair, kWriteConfig), the replies kAccepted ('Z'), kDone and kEraseAnnounced, kBlockBytes of 128, and a free blockSum for a block's 16-bit sum. UartIsp exposes ispSendByte, ispSendBlock, ispReceiveByte and ispExpectZ publicly. The header comment calls these primitives that show no message and leave their result in the job's linkResult. Privately, UartIsp has its own Region enum and a finish(bool) helper. The detection constants (kDetectBaudRate, kDetectReadTimeoutMs, kPulseIntervalMs), baudRateOfCode and setBlockUnits sit alongside, and they belong to detection and image preparation, not to the exchange itself.

The problem is that the class mixes two layers. The public primitives are probably public only so tests can reach them, which widens UartIsp's surface for no real caller. I plan to move the exchange into its own BootLoader type in isp/boot_loader.h and have UartIsp hold one as loader_. I'm choosing a held object over a set of free functions because the exchanges need the link and the job's linkResult. An object can be built once with those and keep the calls short. Declaring loader_ after link_, op_ and clock_ keeps member initialisation order sound if its constructor takes any of them.

To keep the flow code stable, Region becomes an alias of BootLoader::Region, so writeRegion(Region) keeps its signature. The transfer primitives and finish leave UartIsp. Whatever finish did at the end of a session, probably sending kEnd and waiting for the reply, should move into the loader with the other exchanges. I still need to check its callers in the implementation before deciding how it maps over. The detection constants, baudRateOfCode and setBlockUnits stay in this header, since detection and image units are flow concerns. The header comment should say where the exchanges now live and where chip detection and the port file are kept, so readers do not look for them here.

Beyond the header, every call in the UartIsp implementation that used ispSendByte, ispExpectZ and the rest has to go through loader_. Any code or test that refers to isp::kBlockBytes, blockSum or the command constants needs to pick them up from boot_loader.h. The rule that the loader shows no message has to hold there too. Wording failures remains the flows' job.

Tests should be aimed at BootLoader directly, over a fake link. They should pin blockSum on a known block, the exact bytes each region's erase and program commands put on the wire, and the 128-byte block framing. They should also check that ispExpectZ-style acceptance succeeds only on 'Z' and records the failure in linkResult otherwise, and that a timed-out receive reports failure without any operator message. The existing flow tests should pass unchanged, which confirms the move altered no behaviour.